Several C-callable entry points in the common helpers (shell-string preparation, fgets_safe, the web-access check, the ulvastro display check and the support-message getter) do their work with C++ code that can throw, most plausibly when memory runs out. Today such an exception would cross into a C caller, which usually ends the process. These functions should instead report the failure and return their normal error value: -1 for the int ones, a null pointer for fgets_safe and false for the ulvastro check. This matches what the rest of the zkfile C interface is getting, so C callers see one consistent failure contract.

These functions are declared extern "C" and are called from C, but their bodies are C++. zkcommon_prepare_str_for_shell builds a std::string result before copying it back into the caller's buffer. zkcommon_web_access_allowed builds a marker path as a string before calling stat. zkcommon_display_ulvastro calls zkfile_find_product_dir. Each of these can allocate, and a std::bad_alloc or any other exception has nowhere to go once it reaches the C boundary. fgets_safe and zkfile_get_pelmoravine_support_error_mesg mostly call C library functions, fgets and strdup. I still want them covered so that every exported function in this file follows the same rule, and so that later edits to them stay protected.

The other zkfile sources are moving to a shared boundary helper, hestrel::failed, from errors/internal/boundary.hpp. It takes the function name and the value to return. I'll use the same form here: a function-try-block around each body, with catch (...) returning hestrel::failed(__func__, fallback). The other option is an inner try around only the parts that allocate. A function-try-block is better because it covers the whole body without reindenting it, and nothing added later can slip outside the guard. The fallbacks are the values each function already returns for its own failures: -1 for prepare_str_for_shell and for the support message, nullptr for fgets_safe, and false for display_ulvastro.

zkcommon_web_access_allowed needs care. It answers 1 or 0, and I am giving it -1 when something throws. I need to check that its callers read -1 as a failure rather than testing it as a plain truth value. zkcommon_display_ulvastro also matters. If zkfile_find_product_dir throws, ulvastro_computed is never stored, so a later call computes the answer again instead of caching a wrong one. I should also confirm that the path it gets back is not leaked when an exception interrupts the body. In prepare_str_for_shell the memcpy into text happens only after result is complete, so a throw leaves the caller's buffer untouched. zkcommon_get_scratch_project_path returns a std::string, so it is a C++ interface and stays as it is.

A test should force an allocation failure inside prepare_str_for_shell, web_access_allowed and display_ulvastro, probably through whatever allocation-failure hook the boundary helper offers. It should then assert three things: the documented fallback comes back, the process keeps running, and the text buffer is unchanged. For display_ulvastro, a normal call after a failed one should return the real answer, which shows nothing was cached.